Helper tests run as root, and root gets past any file permission, so no test can check how the helper behaves when it is denied access (for instance to a directory it cannot read or write). Tests need a way to run the helper binary as an unprivileged user.

Right now `HelperProcess` puts `ORVANE_BINARY` in front of the given arguments and starts that through `shared::ChildProcess::start` with the options. `run_helper` just builds a `HelperProcess`. Nothing can be placed before the binary, so the helper always runs with the test's own identity, which is root. Options only carry environment overrides and removals. Dropping privileges inside the test process itself would affect the whole test binary, so the cleaner hook is a launcher prefix: a list of arguments put before the binary. I'll add that as a trailing defaulted parameter to both the constructor and `run_helper`, so existing callers stay unchanged. I'll also add a small `as_nobody()` that returns the setpriv invocation switching to nobody/nogroup with groups cleared, ending in "--" so the binary and its arguments are not read as setpriv options.

The fixture can then keep a `launcher` member and pass it through both `send` and a new `start`. It should also record the last stderr, because permission failures will probably show up there. One thing to check: the temporary directories must be reachable by nobody, or the helper will fail for reasons unrelated to the test. A test should pin down that the helper, run as nobody, reports a denied path rather than quietly succeeding.